The test harness that builds dictionary text always splits find texts into CP932 characters when it escapes the delimiter, even when the settings select a different character set such as UTF-8. Tests that run the engines under another charset then get dictionaries escaped by the wrong character boundaries. The harness should escape delimiters by the characters of the charset in use, so engine tests can cover more than CP932.

Today EngineHarness::DictLine walks each find text with cp932::CharLength and puts a backslash before a lone delimiter byte. That is right for CP932, where a trail byte can equal the delimiter and must not be escaped. Under UTF-8 the same bytes split differently, so the CP932 walk can misread a multibyte sequence. It can then escape a byte that is really part of a character, or skip one that is a real delimiter. The random engine tests are moving to run over several charsets, and they build their dictionaries through Load, so the harness has to follow the charset in the settings.

I'll give DictLine and Dictionary a Charset parameter that defaults to Charset::Cp932(). That way existing callers that pass dictionary text keep their behavior, and the walk uses charset.CharLength. The Load overload that takes entries passes ini.charset(), so the dictionary matches the mode's settings and no test has to thread the charset through by hand. I'd rather not hardcode a per-test switch. A test should pin down that CP932 find texts whose trail byte equals the delimiter stay unescaped, and that UTF-8 find texts holding the delimiter get exactly one backslash.